The command-line test with the paper option only checks that a "sheets" entry exists in the summary JSON. It never checks the count, so a miscounted sheet total would go unnoticed. The test should confirm that this 50-question run, one page on half a B4 sheet, reports exactly one sheet.

The test runs the tool with a set of extra arguments and reads a JSON summary. Today it compares `s.contains(u"sheets"_s)` against whether `--paper` was passed, and checks that `DrawnQuestions` holds 50 entries and that `SheetNumbers` is absent. Only the presence of "sheets" is pinned, not its value. So an off-by-one, or a count of pages where sheets are meant, would pass. I want the value itself checked for this fixed run.

I keep the presence check as it is and add a value check only when `--paper` is among the extra arguments. Without that guard, `toInt()` on a missing key would read 0, and the comparison would fail or mean nothing. I expect 1 because the output is one page that fits on half a B4 sheet, so it must not round up to two. This goes with related test tightening elsewhere, such as checking that `SheetIndex` resets to 0 after printing.